An LV2 plug-in whose interface talks to the plug-in in atoms does not work when the helper process shows that interface. The interface can ask the plug-in something, but nothing proves the question reaches the plug-in in the helper or that the answer gets back. Atom traffic between a plug-in and its interface needs to cross the helper in both directions, as it already does for controls. There should be a test against the atom-answer test plug-in: its interface asks about 21 and should hear 42.

The editor tests in this file hang off a fixture named OutOfProcessLv2Editor. It inherits from OutOfProcessEditor and also from WithParamInterface of HelperInterfaceCase, because it is instantiated over a list of interface cases. Its protected pollFor asks the helper about the editor for a number of milliseconds, until a predicate says enough, and it gathers every reported edit into edits. I want that same machinery for a single non-parameterised test. It cannot be used with TEST_F while the fixture carries the parameter interface. So I am moving the body into a plain HelperLv2Interface fixture and leaving OutOfProcessLv2Editor as an empty subclass that adds the parameter interface back. The instantiation and the existing TEST_P cases keep the same name and the same behaviour. Copying pollFor into a second fixture would also work, but then the two copies would drift apart.

The test loads lv2:urn:halvora:test:atom-answer, with LV2_PATH pointing at the test bundles directory and /usr/lib/lv2. It prepares at 48000 Hz and 256 frames and opens the editor. The plug-in's interface sends an Ask about 21 as it starts. The plug-in answers only while it processes, so the loop must play blocks as well as poll. On each round it calls playABlock and then pollFor for 20 ms, stopping as soon as an edit on port 3 appears or after five seconds. The interface writes what it heard to that control, and the helper reports the write as the user's edit. The control spans 0 to 1000, so the reported value is normalised and should come out at 42/1000, checked within 1e-6.

Edge cases: the answer may come back only after several blocks, and it may never come back at all. For that second case I assert answered() before dereferencing find_if, so the failure message is clear instead of the test crashing. The editor is closed at the end.

Other work is needed for 42 to actually arrive. On the plug-in side, Lv2Plugin now has rings for atoms to and from the plug-in, a keep switch for atoms from the plug-in, and tests that it does not allocate on the audio thread. The helper also has to forward atom records, each sent behind its port index, between the plug-in and the interface host, and URIDs have to be mapped separately at each end. That forwarding path still needs a look. This test pins down the full round trip across the helper, not just the in-process path.